The MFT record check only answers yes or no. A caller cannot tell bytes that are not a file record at all (no "FILE" signature) from a real record that breaks a rule, and a damaged record leaves no hint of what went wrong. We want a verdict that separates the two cases, and a trace line for damage, so recovery and diagnostics can tell garbage from corruption. Byte offsets should also be named instead of written as bare numbers.

Right now IsValidFileRecord returns a bool, and the attribute walk simply returns false on any flaw. The magic test, the fix-up limits (the array offset bounds, the update-sequence count cap, strides against the length), the header-size check and the attribute soundness checks all collapse into that one false. Offsets such as 4, 6, 20, 24, 28 and offset+4 are scattered as literals, and kFileRecordHeaderSize and kFileMagic sit in this header and its source. I plan to add CheckFileRecord, which returns a Verdict: kNotThisFormat only when the signature is missing, and kDamaged for every other broken rule. I keep IsValidFileRecord for existing callers. The walk takes an optional Rejection* that records the offset and a reason ("shorter than its header", "an attribute header cut short by the record's end"), so damage can be traced without costing the hot search paths, which pass nothing.

The offsets move into a shared layout header. The minimum array offset becomes the short pre-3.1 header size. LeReader moves to a bytes directory, and the includes follow. VisitAttributes reads the length through attribute_header::kLength. The tests should pin the verdict for each spoiled header case: magic gives not-this-format, everything else gives damaged. They should also confirm the buffer comes back unchanged.